UTF-16 text files are refused outright today. The scan stops with "文件编码不支持，无法分析！" and tells the user to resave the file as GBK or UTF-8. Users with UTF-16 files, little- or big-endian, want them analysed and split like any other file.

Line ends must be found only on whole two-byte units. A 0D or 0A byte that is half of some other character must never end a line. A stray byte left after the last whole unit should belong to the last line, not break the run.

Today the line reader and the helpers beside it treat CR and LF as single bytes. The constructor keeps `m_cr` and `m_lf` as `traits.cr.front()` and `traits.lf.front()`. `nextBlock` walks the buffer backwards one byte at a time looking for either of them. `fill` holds back one trailing CR byte. `countLines` and `findLineStart` compare single bytes against `traits.cr.back()` and `traits.lf.back()`. In UTF-16LE that `back()` is a zero byte, so a file would be cut at the high half of almost every character. The front byte 0D also appears inside many unrelated characters. The scan guards against all this by refusing UTF-16, and that refusal is the thing to remove. It can only go once the line layer searches whole units.

I keep the byte path exactly as it is for one-byte encodings and add separate two-byte paths, chosen on `traits.unitWidth`. Searching unit by unit in a plain loop would be simplest, but it would lose the `memchr` speed that forward search has now. So the forward search runs `memchr` on the unit's nonzero byte, which is byte 0 for little-endian CR and byte 1 for big-endian. It accepts a hit only if it sits an even distance from `from` and the other byte matches; an odd-distance hit straddles two characters and is skipped. For counting I would rather not branch at all. I load each 16-bit unit with `memcpy` and add up LFs, CRs and CR-LF pairs without conditionals, so the compiler can vectorise it the way it already can for bytes. A CR LF terminator is then 4 bytes long, and the header comment on `LineEnd` should say the length is in bytes.

In the reader, the "where to stop searching" rule now appears in both `fill` and `nextBlock`, so it becomes one helper. It stops at the last whole unit, and before that unit too when the unit is a CR, we are not at EOF, and an LF may still follow. A trailing odd byte is never searched. The backward scan in `nextBlock` steps by `m_unit`. That only works if every bound is a line start or a whole number of units from one. `m_begin` is a line start, and `m_plainTo` is set from that stopping point, so both stay aligned. The hand-out point becomes `q + m_unit` instead of `q + 1`.

Buffer growth is capped today at `m_maxLine + 2`: the longest line, its CR and one byte more. With wider units the cap becomes the longest line, two units, and `m_unit - 1` bytes for a unit not yet whole. I put that in one helper so the constructor and `fill` agree. The long-line check in `fill` compares the held amount against `m_maxLine` as before.

For edge cases, `countLines` has to count a last line as open when the byte count is not a multiple of the unit width. `findLineEnd16` searches only up to the last whole unit, so a trailing odd byte ends up inside the final line. `findLineStart` for two-byte units assumes `pos` is aligned with `floor` and steps back by two. Outside this file, the scan drops the UTF-16 refusal and reports a stray odd byte instead. The prefilter is given the unit width. The chapter writer gains UTF-8 output and a BOM at the start of UTF-16 files, and I still need to check how it cuts lines with these helpers.

Tests should cover both byte orders with characters whose bytes include 0D or 0A, which must not split. They need a CR LF pair torn across a read boundary, using a small capacity, which must count as one terminator. Add a lone CR at EOF, a file with one trailing odd byte, and a line just over the limit, which must still be refused.